The proof-number search blows up on positions where White has many defences that transpose into one another. At a node where White chooses, the proof number adds up the children's proof numbers, so work shared by several defences is counted once under each of them. The node's number grows far larger than the real effort needed, and thresholds get exhausted early. The solver keeps re-expanding and may fail to finish within its limits. I want these nodes' proof numbers to reflect the real remaining work, so that transposing positions get solved without the search stalling.

In `Searcher::mid`, the combine loop keeps `pnSum` and `dnSum` over the child slots. At White's nodes, the else branch sets `result.pn = sumOf(pnSum, pnMax >= Infinite)` and `result.dn = dnMin`. When it picks a child, it gives that child `thpn - pnSum + s.pn` as its proof threshold, so the child gets the slack left by its siblings' sum. When White's defences lead to the same positions in other orders, each sibling's proof number already contains the shared subtree. The sum therefore counts that subtree again and again, and the number inflates.

I switch to the weak proof number. It is the largest child's number plus one for each other child that is not yet proved. I keep a count `pnOpen` of children with nonzero pn and use `pnMax + max(pnOpen - 1, 0)`. The infinity check still goes through `sumOf` with `pnMax >= Infinite`. I could use plain max, but then the search has no pressure to finish the siblings. The "+1 per open child" keeps that pressure while not double counting. `pnSum` is then not needed, so it goes. `dnSum` stays, because the disproof side of the other branch still sums.

The child threshold has to follow the new formula. If the chosen child grows to t, the node's value is about max(t, others) + pnOpen - 1. So the child may grow to `thpn - (pnOpen - 1)` before the node reaches its threshold. The `thpn >= Infinite` guard stays. The edge cases are as follows. When pnOpen is 0 the offset is 0. When thpn is smaller than pnOpen - 1, the uint64 subtraction would wrap, so I must check that `capped` or the caller keeps it sane; probably mid only descends while pn < thpn, which rules this out. Tests should check that a White node with one open child has pn equal to that child's. They should also check that a transposition-heavy position now solves, with the same result as before.